Tapping the add-photo tile in the photo selector should bring up a picture-source sheet with three choices in this order: "打开照相机", "从手机相册获取", and "取消" last. Choosing the camera should do nothing on a phone that has no camera. The sheet should follow this wording and order so that customers see the same choices everywhere and tests can find the options by their text.

Right now openPictureSource asks the delegate for a presenting page and, if there is one, hands everything to photoSource_->ask with an empty title. The photo source then shows its own prompt, so the selector controls neither the wording nor the order of the choices, nor what the camera choice does on a device without one. I want the selector to own the sheet. It will show a pf::AlertView with the three titles, which I keep as constants in the header so tests can refer to them. Index 0 opens the camera only when pf::PhotoSource::hasCamera() is true. Index 1 opens the album. Cancel does nothing.

The callback runs later, and by then the presenting page may be gone. So I hold it in a QPointer and only open the album if that pointer is still alive. If no presenter exists, I return before showing anything, which matches what happens today. This needs the AlertView and ViewController includes. A test should check the three texts and their order, that the camera choice does nothing when hasCamera() is false, and that the album choice opens against the page.